The parallel walker gives a visitor no reliable way to tell which folder it is looking at. A visit does not carry the folder's own device, inode and allocated blocks as lstat reports them. The walker also cannot keep to one filesystem the way du -x does: it enters folders that belong to another device. What I want is for every visit to expose these identity fields, matching lstat whether they were read when the folder was opened or alongside its entries. I also want an option that keeps the walk on the root's device. A bind mount of the same disk should still be walked. Size accounting and duplicate detection depend on both.

Today the folder is opened with openat2 using RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, falling back to plain openat. The only result is a descriptor. Nothing records whether the folder lies on its parent's mount. A visit has no device or inode of its own, so du -x behaviour needs an fstat per folder or is missing entirely. I plan to stat the folder's own entry together with its children in the stat batch, using an empty name with AT_EMPTY_PATH. That way device, inode and blocks come out of the same batch and cost no extra call. The stat-batch test needs to cover the empty name and compare every field against fileInfoFromStat.

For staying on the device, I'll add RESOLVE_NO_XDEV when only one mount is wanted. When openat2 succeeds under that flag, the folder is known to be on the ancestor's mount, and no comparison is needed. An EXDEV refusal only means a mount point; it does not mean another device. A bind mount of the same disk also trips it, and du -x walks those. So on EXDEV I reopen without the flag and then compare the device. I prefer this to fstat-ing every folder: the common case stays free, and only mount points pay the extra cost. When openat2 is missing and we fall back to openat, nothing is known, so `onMount` is false and the device has to be compared.

Edge cases include EINTR retries, which now go through a small openat2 helper. Another is the option switched off, where the result must match the old behaviour. The device check must compare against the root's device, not the immediate parent's.

Tests should pin these down. With one and two threads over a tree of about 30 nested folders, every visit's device, inode and folderAllocatedSize must equal what fileInfo returns for that path, and all 34 folders must be seen. A second test mounts a tmpfs inside the tree and bind-mounts a local folder elsewhere in it. With stayOnDevice the tmpfs contents are skipped and the bind mount is walked. Without it, both are walked. The test skips if mounting is not permitted.